A successful XCTL issued through the command router never gets a test proving the intended behaviour. That behaviour is that the calling run ends at once with no read-back of the saved screen and no key wait, and the target program then runs and paints its own screen. Without that coverage a regression could bring back an extra read-back or key wait between the two programs, or hang up the terminal.

The route tests cover an XCTL that fails: the run keeps going and the saved screen is read back after a key. The success path has no test. For it I expect EIBRESP 0 and TerminateQCMD set to 1. The user should receive exactly two outbound streams, the saved screen written before the command and then the target's own screen, and the line must stay up. A real target has to exist for this, so I register the built-in programs into region::program_table() via ravnmor::exec::register_builtin_programs. That means including the exec builtins header. I then XCTL to HELLO, passing the name blank-padded to eight characters with a null commarea and zero length.

I could fake a target instead, but the built-in HELLO is the real thing and lets me check content, not just a count of sends. The checks should be the response code, the terminate flag and a send count of exactly 2. Beyond that, I decode the second send with terminal::Screen::apply_outbound and confirm row 4 contains "Hello from program HELLO", which proves the target actually ran. Last, user.hung_up() must be false. If the count is off, a read-back or extra screen has slipped in.